The generated object sources for CompositeMediaDevice and LocalVideoPreviewDimensions sit in the same directories as the hand-written code. That makes it hard to see which files must not be edited by hand. The generated files should live apart from the hand-written ones, and every include should still resolve.

Right now the headers produced by generate_objects.py from the .def tables sit directly under objects/compositeMediaDevice and objects/localVideoPreviewDimensions. These are the BaseImpl, NotifiersImpl, Notifiers and Observer headers and their sources. Their header comments already say "GENERATED ... Do not edit", but nothing in the layout marks them. I am moving them into a generated subdirectory of each object folder. The include paths are repo-rooted, so every consumer has to switch to the new path. That covers the generated files' own self-includes and their cross-includes, the public object headers that pull in Notifiers and Observer, the module source, and this test.

This test uses CompositeMediaDeviceBaseImpl.h and LocalVideoPreviewDimensionsBaseImpl.h. The hand-written MediaDeviceImpl.h stays under objects/mediaDevice, and its include stays as it is. I could add the generated folders to the include search path instead, but that would hide the split the move is meant to show. The generator script probably still writes to the old location, and the build file lists of sources probably need updating too; both still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.